The local and central ledgers each spell out the columns of a unit row and a label row by hand, in different places and orders. The local store alone writes them three ways: a long SELECT, a thirteen-column INSERT, and a label INSERT. Adding or renaming a column means editing every copy and keeping positional indexes like `state.value(7)` in step. A missed copy silently puts a value in the wrong column. I want each row shape described once and used by both stores for SQLite and Postgres alike, with no change to what a begin or close records.

Today `LocalLedger::append` reads the existing unit with a hand-listed SELECT whose first column is `result IS NULL`. That flag decides whether a close has an open record to close. The next nine columns are copied back into the record one index at a time. Then it builds a single `values` list for both cases. An open INSERTs all thirteen entries. A close UPDATEs with `values.mid(9)`, which only works because end_time, result, why and id happen to sit last. Labels get their own literal INSERT, with the booleans turned into ints by hand. The central ledger's `storeOne` repeats the same column names with Postgres casts. Nothing ties the two stores together or ties any list to its indexes.

That is the root of the problem: the row layout exists as several strings and position-dependent code. I'll have both ledgers build their statements from shared unit and label shape descriptions, with a dialect choice. Those descriptions give the column names, the placeholders (plain `?` for SQLite, casts for Postgres) and the selected column list. Matching helpers turn a record into values (`unitValues`, `labelValues`) and a row back into a record (`unitFromRow`). I could just reorder the literals more carefully, but that keeps the duplication. I could also drive the UPDATE from the shape, but it touches only three columns plus the key and reads clearly as it is, so I'll leave it literal in both stores.

In the local store the read becomes a SELECT of the shape's columns, decoded into a full `UnitRecord` named `begun`. The open check then uses `begun.isOpen()` instead of a positional boolean. I'll call `state.finish()` right after reading, before either error can be thrown. Opening inserts the given record through `unitValues`. Closing starts from `begun`, overlays only `end`, `result`, `why` and `labels` from the given record, and runs the UPDATE. The labels then go in through `labelValues(r.id, l)`. Since `r` now comes from the stored row, `unitFromRow` must recover the id correctly, or the labels land under the wrong unit. The same goes for `isOpen()`: it has to agree with the old `result IS NULL` test.

Edge cases need care. The old code bound an absent end or empty result as a typed null. `unitValues` must keep doing that, or opened units stop reading as open. The close UPDATE now binds `timeText(r.end)` and `r.result` directly. I need to check that a close always carries both, or map empty values to null so closing behaves exactly as before. The label booleans used to be cast to int for SQLite and passed raw to Postgres, so `labelValues` has to produce values both drivers accept.

The central side moves in step. It builds a `begun` copy with end and result cleared, and why cleared unless the entry is a begin. That way the shared INSERT writes the unit as it began, and the conditional UPDATE still closes it. The column list there now also covers end_time and result, sent as null. I'll keep the statements in static byte arrays, since `statement()` caches by slot. The local SELECT is probably not the only reader of these columns, and any others still need a look.

Tests should check round-trips in the local store. Begin then close a unit and read it back: every descriptive field survives, end, result and why come from the close, and labels are stored with the correct unit id and boolean values. A second begin of the same id fails, and so does closing a unit that was never opened or is already closed. For the central store, storing a begin and then a close gives the same row as storing the close alone.